The main window's System menu holds only "system status" and "exit", so there is no way to reach the fill notices or the price alerts from the menu. Users want both entries added to the System menu, with exiting still working as before.

Today the System menu is built from two commands, SystemStatus then Exit. The exit test picks the action at index 1 and triggers it, expecting the exit confirmation text three times along with the close button and Escape. I am putting FillNotices and PriceAlerts into that menu between SystemStatus and Exit. Once I do, index 1 becomes the fill-notices entry and the test would trigger the wrong command, so the exit confirmation would not appear.

I could update the index to 3, but that ties the test to the exact menu length again. Exit is meant to stay the final entry, so I will select it with actions().last(). That keeps the test stable if more entries go in above it. The test should still show that each of the three ways to exit gives the same confirmation, that the first comes with YesNo buttons, and that answering No leaves the window visible. Whether the new entries themselves work belongs in their own end-to-end tests.